Skinning stops at our own forms. A system dialog that belongs to no form, such as a message box or a common dialog, keeps its plain look, and so do the system's popup-menu windows. The application ends up half skinned. These windows should wear the active skin like everything else. Skin broadcasts (skin changed, skin removed) must reach them. Once such a window is gone, nothing should hand out its handle. Shutting down the module must leave nothing behind for these windows.

Today the creation hook in `WindowCreated` looks at classes given as atoms and acts only on the dialog atom, 0x8002. The comment there says outright that popup-menu windows (0x8000) are left alone. A dialog that does get through reaches `AttachSkinToWindow`. That function skins it only when `FindFormOfWindow` finds a VCL form behind it. For any other window the comment says it keeps its own drawing. `TvlHookedProvider::DialogWindow` always returns null, because until now every hooked entry was a form reached through the registry of skinned forms. `FreeMenuAdapters` on the dials service is empty for the same reason: no menu adapters are ever made.

The gap is simply that both kinds of window are filtered out on purpose. I keep the existing gates in `AttachSkinToWindow`: the manager check, the borderless popup exclusion and the `FindDialogProvider` de-duplication. Only the no-form branch changes, and it now goes to `AttachSystemDialog` with the class name, which probably lives in the dialog-adapter unit I pull in via vlDialogWnd.h. For menus, I branch on the atom in `WindowCreated` and hand 0x8000 windows to `AdaptNewMenuWindow` from vlMenuAdapters.h. I give that atom a named constant beside the dialog one. The menu path does not go through `AttachSkinToWindow`. Its borderless-popup rule would likely reject a menu window, and menus are not dialogs with providers.

Broadcasts need a way to reach a system dialog. A form is found through the form registry, but a system dialog has none. So `DialogWindow` returns the provider's window when the entry still holds a provider and that provider has a dialog adapter, and null otherwise. Form entries therefore still answer null, and released entries are harmless. I also add `ForEachHookedProvider`. It walks the hooked dialogs, keeps only `TvlHookedProvider` entries whose provider is still set, and passes the provider on. That gives callers one place to walk providers instead of repeating the cast.

The awkward edge is lifetime. A system dialog's window can be destroyed while its provider object still exists. `TvlProvider::Window` would then return a stale `FWindow`. So when the provider has a dialog adapter that reports itself destroyed, `Window()` returns null. That also makes `DialogWindow` null in that state. A form-backed provider is untouched, because the form branch returns first.

Shutdown needs matching work. `FreeMenuAdapters` now calls `skin::FreeMenuAdapters(true)`. I am assuming the flag means freeing everything, including menus still open, and I still need to check that against its definition. In `FinalizeDialsModule` I free the dialog release window after `ClearHookedDialogs` and before the service is unregistered. That way no hooked dialog can still post to it. I should also confirm that the service's `FreeMenuAdapters` is not invoked somewhere else where freeing all adapters would be premature.

Tests should pin several things down. A system dialog that has no owning form gets served by a dialog adapter while the skin is active. A popup menu opened under the skin gets a menu adapter. A skin change reaches the system dialog through its `DialogWindow`. After the dialog's window is destroyed, its provider reports a null window. After finalizing the module, no menu adapters remain and a repeated startup and finalize cycle behaves the same. Form-backed windows should also be checked again, to make sure they still attach through `AttachToFoundForm` exactly as before.